The band-based JPEG reader and writer carry their own private copy of the libjpeg error-handling scaffolding: an error struct holding a jump buffer, a fatal-error hook that longjmps back, and a silent message hook. A comment says this mirrors JpegCodec.cpp. Two copies of the same delicate setjmp/longjmp logic can drift apart. I want one shared definition used by both, with unchanged behaviour.

Right now this file defines an anonymous-namespace ErrorManager that wraps jpeg_error_mgr with a std::jmp_buf. errorExit longjmps through that buffer, output_message is replaced by a no-op, and install() wires the two in after jpeg_std_error. JpegBandReader::Impl::start and JpegBandWriter::Impl::start point cinfo.err at err.pub, install the handlers, and setjmp so that a fatal libjpeg error makes start return false. The comment says JpegCodec.cpp does the same thing, so the logic is duplicated. I'll move it into a shared graphics/JpegErrorManager.h under a jpegerr namespace, pull ErrorManager in with a using-declaration so the Impl members keep their type name, and call jpegerr::installErrorManager. This file then no longer needs csetjmp, cstdio or jpeglib.h directly. The header has to supply those, because setjmp and the jpeg types are still used here.

The shared install must do exactly what the local one did: call jpeg_std_error first, then override error_exit and output_message. errorExit must stay noreturn. The setjmp stays in each caller, since jumping back into a frame that has already returned is undefined. JpegCodec.cpp should probably move to the same header too, which still needs a look. Tests should feed corrupt data to the band reader and check that start returns false rather than aborting, and check that a normal encode and decode round trip still works.